When a database read fails, callers cannot tell that apart from a query that simply found nothing. A scalar lookup that errors comes back as a null value, exactly like a SUM over no rows. I want failed reads to be reported as failures, distinct from empty results, so real errors stop passing silently as "no data". The test helpers that install and remove failure triggers must keep working.

The helpers criarFalha and removerFalha return bool and simply pass through whatever executar returns. That works only while executar's result converts implicitly to bool. As part of making failures distinguishable from empty results, executar's result is probably becoming a richer type whose bool conversion is explicit, much as escalar callers now have to go through .valor(). With an explicit conversion, a plain return of that result from a bool function stops compiling. So I wrap those returns in static_cast<bool>: the SQLite branch of criarFalha and both branches of removerFalha. I keep the helpers' bool return type instead of exposing the new result type, because callers, and the tests that wrap them in QVERIFY, only need success or failure here.

The server branch of criarFalha ends in a return whose full expression I still need to check. If it is a chain of executar calls joined with &&, contextual conversion already gives a bool. If it is a bare call, it needs the same cast. The trigger SQL itself stays the same. These helpers probably back the new test leituraQueFalhaNaoEhVazia. That test should pin down that, with a forced failure in place, a read reports an error rather than an empty or null value.